The tests and benchmarks reach straight into the main window's members, such as the MPreferences, MHistory and MAbout2 menu actions, ComboType, TextMechName and the menus. That ties every test to the form's member layout, so the form cannot hide or reorganise those widgets without breaking many test files. The tests should find the window's actions, menus and controls by their object names instead. They should still exercise the same behaviour, and their checks and messages should stay as they are.

Right now the windows tests open Preferences, History and About by calling trigger() on form->MPreferences, form->MHistory and form->MAbout2. That only compiles while those members stay reachable from the test. The other suites do the same with MUndo, MRedo, MExportSheet, MPrintSheet, MFile, MRecent, ComboType, TextMechName, StatBar and bipedPage_. I want the form to be free to stop exposing its widgets. So the tests should look them up the way a user-facing tool would, by object name, through a small shared lookup header that every suite includes.

In this file I replace each direct access to a menu action with vantrel::test::Find<QAction>(*form, "...") under the same name. The lookup depends on each action's objectName matching the old member name. For these three actions that probably already holds, but it is worth confirming. Otherwise Find gives back nothing and the test crashes instead of failing cleanly. I leave the reads of optionsForm_, historyForm_ and aboutForm_ alone, and the Biped[1] access on OptionsForm too. Those are other windows, or internal state the tests still assert on, and moving them is a separate step. The second trigger in the Preferences test has to resolve to the same action as the first, so that the "same window, choices kept" check still means what it did.

Elsewhere the same switch happens in the undo/redo benchmarks, the sheet-export tests and the open-routes tests. The indexed slot labels, such as BodyCrit[3] on the biped page (probably found under the name Frame4), need an indexed lookup. No assertion changes. The existing expectations on visibility, a single instance and kept choices are what pin down that the lookup reaches the real actions.